The Windows FTP client can hang forever on a transfer. Some WinINet versions ignore the time-out on the data connection, so a server that stops sending or receiving blocks the caller indefinitely. When the control connection drops mid-session, or a transfer is left unconfirmed, the client still thinks it is connected, and the next command fails with a confusing error. Listing an empty directory sometimes fails even though nothing went wrong. A cancelled transfer also reports a different message than the Linux build. All of these should behave the same on every build, so callers can rely on them.

Today the falhe lambda lumps four WinINet errors together: aborted, reset, timeout and cannot-connect. It throws EvqFalhaFTP with the system text, and it clears FbConectado only for non-Login operations that did not time out. That misses ERROR_FTP_DROPPED. It also misses ERROR_FTP_TRANSFER_IN_PROGRESS, which WinINet reports when the server never confirmed the end of a transfer. In both cases WinINet does not log in again on its own, so the session really is over. I want those, along with aborted and reset outside Login, to mark the client disconnected. They should throw a clear message naming Endereco, saying the connection to the server was lost. Timeout and cannot-connect still throw the plain error text. They no longer clear FbConectado there, which matches what happened before for timeouts. During Login, an aborted or reset error now falls through to the reply-code check instead of being special-cased.

The directory listing treats ERROR_NO_MORE_FILES from FtpFindFirstFileW as an empty directory. Some servers return a listing WinINet cannot parse into any entry, and then the call fails with GetLastError still at ERROR_SUCCESS. Passing that to falhe produces a nonsensical failure, so I treat it as empty too.

The hang is the main problem. The code already calls inet::DefinaTimeouts on the file handle, but not every WinINet honours it on an FTP data connection. A second read of the time-outs would not help, and neither would another flag. What reliably unblocks InternetReadFile or InternetWriteFile is closing the handle from another thread. So I add a watcher thread. It tracks the last moment data moved, using plat::RelogioMs, which means including the platform header. Once transf milliseconds pass without movement, it sets esgotou and calls InternetCloseHandle on the file handle. It waits on a condition variable in steps of at most 1000 ms, so stopping it is prompt. After each successful read or write, movimento updates the timestamp under the mutex and reports whether the watcher has already fired. This covers the race where a call returns just as the handle is being closed.

Ownership is the delicate part. If the watcher closed the handle, the inet::Handle owner must not close it again, so pareVigia calls Solte in that case. pareVigia can run from several paths: the failure path, the normal end of the loop, and the AoSair guard on an exception. It therefore checks joinable before joining. Any failure inside the loop stops the watcher first and then decides. If the watcher timed out, the session is unusable, so FbConectado becomes false and the error is the time-out text. Otherwise the original error goes through falhe. After the loop ends normally, I check esgotou once more before trusting the result.

The cancel message changes to "Operation was aborted by an application callback". inet::TextoErro now words the common WinINet errors the way the Linux build's transfer library does, and callers that compare messages should see the same text on both builds.

Tests should pin down several things. A data connection that stalls longer than transf must end in the time-out error and leave the client disconnected, with no double close of the handle. A dropped or unconfirmed transfer must yield the connection-lost message and FbConectado false. A listing that fails with ERROR_SUCCESS must come back empty. A cancel must produce the new text.